The host's node editor can only swap in a whole new network. It cannot do what Layout does when a user edits a single node in its panel, such as a Constant's value or a Gradient's keys. So we never check that such an edit changes only that node, calls the editor's update function and fires no input event.

The editor function table's answers for its user data and for the items its ItemInfo nodes read are also untested. Layout relies on the second to re-evaluate a deformed object when a referenced item moves.

Both behaviours should be reproducible and pinned by tests.

Today the service's only way to change a network is buildNetwork. It replaces the whole network, gives each input whose connection changes its NIE_CONNECT or NIE_DISCONNECT event, then calls the update function. Rebuilding the network to mimic a panel edit is the wrong model. It goes through the connection-event path, it re-parses every node, and it lets a test quietly change a node's type. I want a separate service entry point for one node's parameters, taking the editor, the node id and the parameter members. It should apply them to a copy of the network, through a NodeNetwork method that keeps the node's id and kind. Only on success should it swap the copy in and call the update function once. Working on a copy means a failure leaves the network as it was and no update fires. The ItemInfo nodes should keep their cached positions until the next update, since a value edit is not a time change.

The edge cases are an unknown node id, an attempt to set "type", and a parameter the node cannot take. My test case is a Constant given "keys" set to 1. Each must throw NodeNetworkError naming the node, with the update count and the node's value unchanged afterwards. The success case gives "w" the value 0.25 and checks three things: exactly one update, no events, and the weight input now reads 0.25.

For the editor table, getUserData should hand back the instance passed at creation. usedItems should list the items the ItemInfo nodes name, each once and in node order, leaving out names that match no item, and end with a null. In the ItemInfo test, "gone" names nothing, so the array should hold only items.idOf(1) followed by nullptr. The session's refresh and update-request plumbing is exercised by tests elsewhere, and probably needs a look to confirm it passes the update function's request on to the host.